The interactive tool has no way to look back at what it did earlier. From the final preview I can reach config backups and pending updates, but not the record of past runs of this repository or their transcripts. I want one key on the final preview, "l", that lists past runs newest first. Each row should show time, workflow, outcome and duration in aligned columns. Enter on a run should open its transcript, and Esc should step back. A run whose record cannot be read should still appear, and a runs folder that cannot be read should show its error.

Today the final preview leads to two list stages, backups and proposals, and each has a detail stage behind it: a restore plan and a diff. The routing is hard-coded for those two. previewTo and previewBack each pick backupsQuery or proposalsQuery with their own ifs, and listOpen branches on stageBackups and otherwise falls through to the proposal diff. A third list and a third detail view therefore need new stages, stageRuns and stageRunTranscript, and new requests, runsQuery with runsMsg and transcriptQuery carrying a run ID.

Adding a third pair of ifs to previewTo and previewBack would work, but the repetition is already the problem. I would rather add one loadList helper that starts the right list query for the current list stage and have both callers use it. previewBack can then ask isListStage instead of naming stages. listOpen gets a branch for stageRuns that opens the transcript of the row under the cursor, and it should not check whether that run's record was readable, since the transcript may still exist. On the binding side, "l" goes only on stagePreview, Enter on stageRuns goes through listEnter, and Esc on the transcript uses previewEsc with its own help text.

The edge cases follow from how the other lists behave. Enter on an empty run list does nothing. Enter while the list shows an error also does nothing and keeps the error. Esc from the runs goes back to the final preview and reloads the plan. Esc from a transcript reloads the runs. "l" must do nothing on any stage other than the final preview, including the backups list, the restore plan and a transcript. While a job runs, "l" has to wait like every other key. Escape during a load cancels the job and moves back, in the same way the existing cases do. A late answer to an abandoned runs query must not be folded in, just as with backups and proposals.

Folding runsMsg needs real formatting. Each row's label is time, workflow, outcome and duration. The columns are as wide as their longest entries and separated by two spaces, and trailing padding is dropped on the last column. A run whose record is unreadable keeps its row. Its time column holds the run ID, padded to the width of the others, followed by "record unreadable". An unreadable folder leaves no rows and puts the error text in errorText.

In this test file the helpers have to learn the new commands: effect should describe "runs" and "transcript ID", answerTo should answer a runsQuery with a runsMsg, and runRows gives fixture rows. The transition table gets cases for "l" on the final preview, Enter and Esc on the run list, Esc on a transcript, and "l" on the backups list, the restore plan and a transcript. "l" joins the keys that wait during a job. The stale-answer test covers both new queries and treats a runs answer like the other list answers, with a single "late" row. A fold test should pin down the column layout exactly, including an unreadable record placed between readable ones, the empty list, and the unreadable folder.

Other tests need updating too. The view's header names for the two new stages, with the loop now bounded by stageCount. The transcript's hints and its error and loading screens. The help lines for both stages and the "l" line in the final preview's help. The final preview's hint rows, which shift once "l runs" is added.